Saving a type library replaces the file carefully. A symbolic link is written through and kept. A file with several hard links is rewritten in place so every name sees the new contents. The old permissions are kept, a read-only file is refused, and a failed save leaves no stray temporary file. All of that logic sits inside the type library writer, so nothing else in the project can use it without copying it. Other code that saves files should get exactly the same behaviour. Saving a type library must behave just as it does today.

Today `WriteMsftTypeLib` does three things. It checks the path, builds the image with `BuildMsftImage`, and then does the whole file replacement inline. The replacement starts by following symbolic links through `ResolveLinks`, which gives up after 40 hops and returns an empty path for a loop. It then stats the target. It refuses an existing file that lacks `S_IWUSR` or fails `access(W_OK)`. A regular file with more than one hard link goes to `WriteInPlace`. Anything else goes through `mkstemp` on `target.XXXXXX`, then `fchmod`, write, `fsync`, close and `rename`. The temp file is unlinked on any failure. `CurrentUmask`, which reads `/proc/self/status` and falls back to 022, sits in the builder's anonymous namespace only so the new file's mode can be 0666 minus the umask.

None of this is specific to the MSFT format. It is the policy for replacing a file the user named, and it is tied to POSIX calls that the type library code otherwise has no reason to include. Other code in the project that saves files would probably want the same rules for links, modes and partial writes. Whether any other saver needs to switch over still needs a look. Copying these functions to each caller would let the copies drift apart on details like the hard-link check or the fallocate fallback, so I want one implementation they all share.

So I move it into its own unit in the tlbfiles directory, exposed as `ReplaceFileContents(path, image)`. It takes the same UTF-16 path and byte vector and returns an HRESULT. `WriteMsftTypeLib` keeps its empty-path check and its call to `BuildMsftImage`, then returns whatever the helper returns. `ResolveLinks`, `WriteAll`, `WriteInPlace` and `CurrentUmask` go with the helper. The writer then no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` or `filesystem`. I keep the logic as it is rather than reworking it while it moves, so the type library path behaves identically.

The edge cases have to carry over exactly, error codes included. A symlink loop, an unreadable link, a read-only target, and any write, sync, close or rename failure all give `TYPE_E_IOERROR`. A failed `mkstemp` gives `TYPE_E_CANTCREATETMPFILE`. The in-place path reserves space with `fallocate(FALLOC_FL_KEEP_SIZE)` first and treats `EOPNOTSUPP` and `ENOSYS` as fine, then truncates to the new size. The mode bits copied are `st_mode & 07777`. A relative link target is resolved against the link's own directory. A dangling link's target is created.

The path conversion uses `ToUtf8`. The new unit needs access to it, along with the HRESULT constants. I have to check that the build picks up the new source file in every target that links the writer.

Tests should check each case through the shared helper, and again through `WriteMsftTypeLib`. Saving through a symlink replaces the target and leaves the link as a link. Saving a file with two hard links changes what both names read. An existing file's mode survives the save, and a new file gets 0666 masked by the umask. A read-only file is refused and its contents stay as they were. A looping chain of links returns `TYPE_E_IOERROR`. After a forced failure, no file matching `target.XXXXXX` is left behind. The existing type library writer tests should pass without changes.